During a game against the computer, the "前の連鎖へ" (go to previous chain) action in the playback menu does not track game state the way Undo does. It should be disabled while a computer game is in progress and enabled again once the game ends. That way players cannot rewind mid-match, but they can review chains afterwards.

The computer test already checks that Undo is disabled at the start of a computer match and available again once a winner is decided. The previous-chain action in the playback menu should follow the same rule. Stepping back to an earlier chain mid-game is effectively an undo against the computer, while reviewing chains after the game ends is exactly what the action is for. I probably need to expose the action through an accessor on the playback menu, here `previousChainAction()`, reached via `w.playbackMenu()`. The enable/disable logic probably belongs wherever the Undo menu action's enabled state is refreshed, so both respond to the same game-state changes. I still need to check how that refresh is wired.

The test should grab the action once, assert it is disabled right after the match starts alongside the existing `kMenuUndo` check, then assert it is enabled after 2P wins, next to `program.session.canUndo()`. The test then presses Down to start the next game. Ideally the action would go back to disabled there too, but for now I only pin down the two states the request describes.